The debrief page does not always show what really happened in a game. A field trial that was refused because not one location could be paid for still appears as a step. Lines a student dropped and later typed back into a table look like any other kept line. The released line can be ringed in a picture even where it was not among that step's entries. A correlation over only a handful of entries is shown with no caution. The sampling note also reads "every 3. dropped entry" instead of "every 3rd". Teachers read this page to judge students, so it must be faithful.

Today the debrief collector turns almost every TaskDone call into a DebriefStep. It returns early only on the release path. So a yield, Fhb or all-traits trial reported with zero dollars still becomes a step, although nothing was planted or measured. The page's Picture helper also knows only two kinds of point, kept and dropped, plus the released ring. A line that was dropped earlier and then typed back into the next table is therefore drawn and counted as an ordinary kept entry. The page gives no hint that the student reversed an earlier decision.

For refused trials I plan to return early in the collector when the task lies between kYieldProteinTrial and kAllTraitsTrial and the dollars are zero. The cost is the signal the collector already has, so it needs no extra state. Making lines with zero dollars is a different case, and I leave it alone.

For typed-back lines, the collector already receives keptBefore, the entries the step started from, and game.Entries.Kept, what remains after it. A line that is kept after the step but was not among its entries must have been typed back. I would rather derive that here than add bookkeeping to the game. The step table gets a third row for these lines next to kept and dropped. The count has to agree with the step's count of lines kept after it and with its cost. The picture gets a third kind, "typedback", drawn in green. Looping over the three lists with their class names keeps Picture from growing another copy of the push loop. The released line should be ringed only in steps where it was among the entries handled, not in steps that left it out.

A correlation over fewer than ten entries gets a small warning span, styled with a new .warn class. The page title also needs the seed in the form --seed accepts, not the record's raw number. The sampling sentence in StandardsPicture should use an ordinal suffix, and the existing test's expectation changes to "every 3rd dropped entry".

The new test should build a small game and make lines for four entries. It then reports a zero-dollar Fhb trial and checks that there is still only one step. Next come a paid Fhb trial that measures three entries and keeps one, and a yield-and-protein trial where line 4 reappears in Kept. The test should check:

- the exact kept, dropped and typed-back rows;
- exactly one typedback point;
- the yield trial row showing 1 entry and 2 kept after it;
- exactly one released ring, none of it in the Fhb trial that left line 4 out;
- the warning text for a correlation over 3 entries.